When exporting a grid to Excel fails, the warning box shows the exception text, which can quote file paths or server text containing angle brackets or tags. Qt may render that as markup, so the user sees a mangled or misleading message. The error should appear exactly as written.

Today `TCommon::ExportGridToExcel` catches `kz::EkzException`, logs `e.message()` and passes it straight to `QMessageBox::warning`. `QMessageBox` defaults to auto-detecting the text format. Any message that looks like HTML, such as one containing `<b>` or a link, is therefore rendered as rich text instead of being shown literally. The text comes from the export layer, so I can't control what it contains. The same pattern turns up in the config forms' ask and inform helpers, and those are being moved to the shared `kz::kzMessageBox` helper. The intent is that this helper shows caption and text as plain. I'll use it here too, passing the parent, `QMessageBox::Warning`, the caption and the message. That keeps the plain-text rule in one place instead of setting `setTextFormat` on a local box at every call site.

The log call stays as it is, and so does the "Export" caption. I still need to confirm that the helper's defaults behave like the old call, with a single OK button and no default button, and that it is modal. A test should make export fail with a message containing markup. It should then check that the dialog shows the text verbatim, with the label's text format set to `Qt::PlainText`.